The fill-holes and edge-loop tests leave several behaviours unpinned. Nothing checks that a hole is not closed with a quad that runs twice along an existing triangle's sides and folds over it. Nothing checks that, when two holes share an open edge, the path through edges with no polygons is preferred. Nothing checks that an edge loop along a border carries on past a cell split by a diagonal. Tests should cover these so later changes cannot break them silently. The over-long lines in this test file should also be wrapped to the project's line-length style.

The hole filler starts from an open edge and walks a ring of open edges back to the start. It then builds a polygon from the loop and sets its winding from the polygons beside it. The candidate edges at each step are stable-sorted by how many polygons they border. The filler also counts how often each bordering polygon is touched by the loop's sides, with special treatment for triangles. None of this has a test aimed at it.

The first case I want is the folding one: a triangle 0, 1, 2 in the unit square plus wire edges 2-3 and 3-0. The open boundary 0, 1, 2, 3 is a closed loop, but a quad over it would run along two sides of the triangle and cover it. The correct result is the single triangle 0, 2, 3. I create the wire edges before the triangle so the search probably starts from one of them, not from the triangle's side. That means the new triangle's winding has to come from the neighbouring triangle through the loop-order vote rather than from the start edge. I expect one polygon made, a polygon over 0, 2, 3, and zero quads. I run it through ExpectUndoRoundTrip, since FillHoles takes a history saver and the undo path should survive this case too.

The second case pins the candidate ordering. The quad 2, 3, 1, 0 leaves 0-1 open on top. From 0 there are two ways back to 1. One goes through 0-4, which borders the triangle 0, 4, 5, and then the wires 4-6 and 6-1. The other goes along the pure wires 0-7, 7-8 and 8-1. With the fewer-polygons-first ordering, the filler takes 0-7 and closes 0, 1, 8, 7. After that, 0-1 has polygons on both sides, so the other loop has no open start left and the count stays at one. I also check ConsistentlyWound and EXPECT_MESH_VALID, because the new quad's winding has to agree with the quad below.

For edge loops, the existing grid cases cover an interior pole but not a border vertex whose edge count is raised by a diagonal. I replace the boolean pole flag with the cell to split, using -1, -1 for none, so one code path handles both the interior split at (2, 2) and a new one at (2, 0). Splitting at (2, 0) with the diagonal from (i, j) to (i+1, j+1) gives the border vertex (2, 0) four edges. A rule that treats four edges as a regular interior vertex would turn the loop up the column or across the diagonal. The expected loop instead follows the open edge along the border all the way from (0, 0) to (4, 0). The triangle corners are written in terms of i and j, and the deleted quad is looked up with DeletePolygonAt, as in the pole case.

The rest is reformatting so the file matches the project's line-length limit. That covers the long condition in PolygonOver, the failure message, the vertex table, the cell lambda and the brace-initialised TCase entries, which now go one field per line where they were too wide. None of this should change what any test asserts.

Since the test names are new, I want each assertion to fail for the specific reason named rather than incidentally. The folding test checks that no quad exists, not just that the count is right. The ordering test checks which quad exists, not only how many were made.